The publish-config dialog is still reached through a global pointer, FrmPublishConfig, even though it only lives for a single run of ExecutePublishConfig. Make the dialog a plain local owned by that run, so it is freed however the run ends and nothing outside it can see a stale or dangling reference.

Right now ExecutePublishConfig assigns a new TFrmPublishConfig to the global FrmPublishConfig. It then wraps that raw pointer in a unique_ptr named dialog, and adds a local TClear struct whose destructor clears the global. That is three pieces of machinery to express "this dialog belongs to this call." The global adds nothing except a window in which other code could reach the dialog. The search-form upload code is getting the same cleanup for FrmDataSyncConfig and FrmUpLoadProgress, which become stack locals.

Here I'll keep a unique_ptr, built with std::make_unique, rather than a stack object. The rest of the function already goes through dialog->, so the body stays untouched, and destruction on every exit path, including early returns and exceptions, stays guaranteed.

The global declaration itself probably needs removing or checking elsewhere. The tests check !FrmPublishConfig, so they have to switch to looking up any live TFrmPublishConfig window, which pins down that no dialog survives after the run, whether it finished or was cut short.